Today the link checker tests links one at a time, which makes large sites slow. Users want to set how many links are checked at once, and how many of those may go to the same host. The results list and the log pane must show exactly what one-at-a-time testing shows. Stopping a test and the Preferences dialog must behave as they do now. The window must stay responsive while many results arrive.

Right now the view always builds a CTestSession in its constructor. Results() returns the model directly, and every row or log line goes into the list or the pane as soon as it arrives. With only the paced session that is fine. Once many probes finish close together, inserting each row alone and appending each log line alone would flood the table and the pane with updates. So I'll buffer rows in a pending vector and log text in a pending string. A single-shot QTimer firing kFlushMs (50 ms) after it is started pushes them in through the model's new AddRows. This keeps the GUI responsive without letting the list lag far behind.

Buffering means anything that reads the results must see the held-back rows too. Results() flushes first. QueryClose flushes before removing repaired rows. CanExportResults also counts pending rows. TestFinished flushes before emitting CommandStatesChanged, so the final rows and the end-of-test log line are in place when command states update.

The session type depends on "Settings"/"Jobs" and "Settings"/"PerHost". StoredJobs clamps jobs to 1..CPreferencesDlg::kMaxJobs and per-host to 1..jobs. A missing per-host value defaults to the smaller of kDefaultPerHost and jobs. ChooseSession runs before a test starts. It rebuilds the session only when those values differ from the ones the current session was made with, and per-host is ignored when jobs is 1. The new session takes its state over from the old one, so a filter already in force carries across. Messages raised while the new session is built are held and not shown, because they were already reported when the window opened. The TestFinished connection has to be redone for each new session. Tests should check that many-at-once runs list the same rows and log as one-at-a-time runs, that Stop ends every probe, and that Preferences still applies.